A program that exits while an event clip is still recording needs a check that the clip is finished properly. Today the exit-with-pipelines-running test covers only plain capture: one device, a frame still pending, three devices. Nothing confirms that an in-progress clip becomes a whole, indexed MP4 at shutdown with no temporary files left beside it. We want that case covered so that an abrupt exit never leaves users with a broken or half-written recording.

The exitWithPipelinesRunning test starts the exit helper with a device count and a "done" or "pending" frame state. It then checks only that the helper exits normally with code 0. That proves shutdown does not crash or hang. It says nothing about the state of any output file. Clip recording is a new path, and this test has no row for it. Another test, eventClipEntryPointsBoundTogether, does show the clip entry points being bound and reported.

I'll add a bool "clip" column and a "clip recording" row with two devices and "done". That row also passes a path inside a QTemporaryDir as an extra argument. The helper probably has to learn to start a clip on that path when it gets that argument, and I still need to check that. After a normal exit, I'll check the file with indexFirst from cliptest.h, which I take to mean the index is written and the file was finalized. I'll also list the directory's files and expect exactly "at-exit.mp4". That catches leftover temp or partial files that are not hidden, as well as a missing output. The directory is fresh for each row, so the file list can't pick up other runs. The existing rows pass false and keep their current behaviour.